The command-line options parser for the config tool has grown too large. Besides the command line itself, it privately parses profiles INI files, splits device addresses into host and port, checks port numbers, reads text files and maps version and protocol names. Because all of this is private to the parser, nothing else in the project can reuse it, and none of it can be tested except through a full command line. These pieces should be usable and testable on their own. Every accepted input, error message and result must stay exactly as it is today.

Today the options file keeps a long anonymous namespace. It holds protocolNumber and versionNumber, which map names like "2c" or "SHA" to numbers. It holds textLines, which decodes UTF-8 and drops a byte-order mark. It holds isIPv6, readPort and splitAddress, which check addresses. It holds checkProfileLines, profileCredentials and readProfiles for the profiles file, along with checkCommunity and builtInCredentials. Only the parser can reach any of it. The file includes QSettings and arpa/inet.h only for these helpers: QSettings for the profiles file and inet_pton for the IPv6 check. That is a sign the helpers belong somewhere else.

The anonymous namespace is the whole problem. The address grammar has many cases: a bare host, HOST:PORT, a bare IPv6 address, [IPV6] and [IPV6]:PORT, plus zone suffixes. The profiles validation is also detailed. Today both can only be tested indirectly through OvConfigOptions::Parse or TargetFor, and nothing else can reuse them. I could keep everything in this file and just declare it in the options header. That would tie unrelated concerns to the options type and leave this file no smaller. I would rather split by concern into three units. One handles device addresses: splitting, port reading and the IPv6 check. One handles small option-text helpers: text lines, version and protocol numbers, the community check, and probably the built-in credentials. One handles reading the profiles file, exposed only as OvReadProfiles(fileName, base). Its line checking and per-group credential reading can stay private inside that unit. I still need to decide exactly which of the smaller helpers go into the text unit and which go into the address unit.

The parser then calls the exported names, each with an Ov prefix: OvSplitAddress, OvReadPort, OvTextLines, OvVersionNumber, OvProtocolNumber, OvCheckCommunity, OvBuiltInCredentials and OvReadProfiles. The QSettings and arpa/inet.h includes leave this file. readSecret, knownGroup and the argument handling stay where they are. The new sources have to be added to the build. They also need the headers their bodies rely on, such as OvUsageError, TSNMPSession::Defaults for the built-in credentials, and the protocol name tables.

The main risk is a change in behaviour, so the bodies must move word for word. A few details are easy to get wrong. readPort accepts only digits and only values from 1 to 65535. isIPv6 rejects a trailing "%" with no zone after it. splitAddress returns an empty message when the address is fine and leaves port at 0 when none is given. For the profiles file, [General] in any case is refused, as are names containing "/" or "\", keys before the first section, unknown or repeated keys, and sections with no keys. Relative pass-phrase paths are resolved against the profiles file's directory. Each profile starts from base, and ApplyTo errors are prefixed with "file [name]: ". Every message text must stay the same.

I also want the header comment on OvReadProfiles to state the contract callers depend on. It should describe the file format, that pass phrases come only from files, and that malformed lines or anything QSettings would take silently raise OvUsageError.

Tests should now target each unit directly. For addresses, check a bare host, HOST:PORT, a bare IPv6 address, [IPv6]:PORT, a zone, a missing "]", text after "]" that is not ":PORT", a lone ":", an empty host, and ports 0, 65535 and 65536. For versions, "1" maps to 0, "2c" to 1 and "3" to 3, and anything else is refused. Protocol names match in any case. Lines after a byte-order mark are read correctly. For profiles, use small temporary files covering each refusal, a relative passphrase path, and a clean multi-profile file. Existing command-line tests should pass without change.